The error box shown for an unhandled exception has no owner window. It is not centred over the window the user is working in and may come up on another monitor. It should appear over the active window, or over the main window when no window is active, so the user sees it where they are looking.

Today TApplication::ShowException passes only the title and the message to ShowErrorBox, so the box is parentless and the platform places it. The box header now takes an owner, documented as "none before the windows are made", which centres the box over that owner on the owner's monitor. I want a small private helper, BoxOwner, that chooses that owner. It takes QApplication::activeWindow() when there is one. Otherwise it falls back to the first form in forms_, which is probably the main window. It returns nullptr when forms_ is empty or that first form is not visible, because a box placed over a hidden window would be worse than one with no owner.

The include of the title header also goes, since this file probably no longer needs it. The header comment for ShowException should state the new placement. Tests should cover three cases: the active window is chosen when one exists, the visible main form is used when none is active, and nullptr is returned before the forms exist or while the main form is hidden.